TIROS-N's AVHRR has no channel 3A, yet its id word has bit 0 set on every line, so the older GAC archive test file can be handled as if channel 3 switched to albedo. What we want is for TIROS-N channel 3 to be the 3.7 µm thermal channel on every line. That means brightness temperatures written for every line in the channel 3 output, an empty albedo output, and no mention of 3A in the diagnostics. The end-to-end run on the real older GAC archive should check all of this, so the thermal output is not quietly wrong for this satellite.

Of the brightness temperatures, the end-to-end test on the real older GAC archive file currently checks only channel 4's. It reads ".t4.bt", expects 16 lines of 409 two-byte words, and decodes each word as tenths of a degree Celsius plus 10,000. Each value must land between 180 K and 330 K. Channel 3 is not checked at all. For TIROS-N that gap matters, because bit 0 of the id word is set on every line. Code that reads that bit as "3A active" would probably route every line to albedo and leave the thermal channel 3 empty. The loader-side fix and its own real-recording test go elsewhere. This test should confirm that the written products come out right.

I'll put the little-endian word decode into a small lambda and run the same range check over both ".t4.bt" and ".t3.bt". Each failure message will carry the file suffix so a failure says which channel broke. That is cheaper than copying the loop, and it keeps the two channels held to the same bound. I'm keeping the 16×409×2 size check for each file.

For albedo, ".t3.alb" should still be written at the full size, with every word equal to 65535. That is what a line with no albedo is expected to hold, which matches a channel 3 with no 3A lines. The test should also require that the diagnostics contain no " 3A ". The spaces around it stop it matching unrelated text and match how the channel labels appear, as in " 3B 3 ...".